The town scripts' tests simulate minutes of game time. Every frame is drawn on the software rasteriser, so these tests run far slower than the updates alone require. They should be able to advance frames with all updates running but no drawing, so the suite stays fast.

The town fixture's state holds a list of frameSteps, each with a name and a run callback. One step is named "render". As far as I can tell it does the drawing, and it also runs the renderUpdates with the clock's delta. For long script tests that drawing is pure overhead on the software rasteriser. I'd rather not add a flag to the engine's frame loop just for tests. Instead, a test helper can swap the "render" step's run for one that skips the draw but keeps the side effects the rest of the frame probably relies on. That means calling world->frameDrawn() when a world exists, and running every renderUpdate with state.clock->getDelta().

I still need to check that the real render step does nothing else that updates depend on, such as camera or animation bookkeeping. Tests that call the helper should still pass, and they should show that script behaviour over long spans stays the same without drawing.